When a view is given a named resource image as a placeholder while a remote picture loads, that placeholder stays in the cache of recently used large pictures after the real picture replaces it. Large placeholders therefore stay in memory near the app's peak budget. A replaced placeholder should be freed once nothing shows it. A placeholder still on screen should stay cached.

Today ImageCache::load applies the placeholder, then either applies an in-memory hit at once or fetches and applies the picture in the callback. It never tells the image layer that the placeholder is done. Image::named keeps large resource pictures in the recent-pictures store, within kRecentPictureBytes, so the store holds the replaced placeholder alive even when no view shows it. I want both replacement paths, the in-memory hit and the fetch completion, to ask the store to drop that picture. Image gets a small entry point for this, and RecentPictures gets a letGo that forgets the held entry only if it is the same object under that name. That check stops us evicting a newer picture registered under the same name. Clearing the whole store would be too blunt.

The callback captures the placeholder as a weak_ptr so the closure does not keep it alive. A null placeholder, or one identical to the loaded picture, is skipped. If the load fails or stays pending, the placeholder is still showing, so it must stay recent. The test should cover a large on-disk resource replaced on both paths and expiring, and a failed load where it survives and Image::named returns the same instance.